The desk's keyboard handling does not match the card. On the card the doctor field comes before the call time, but Ctrl+3 jumps to the time and Ctrl+4 to the doctor, and Tab visits time before doctor. An operator who works by the card's layout lands in the wrong field. The keys help and the header comment also call the rejecting action "Отказать" and its field "причина отказа", which is probably not what the card says. Ctrl+3, Ctrl+4 and Tab should follow the card's order, doctor then time, and the help should use the card's wording.

Right now BuildDeskAids binds Ctrl+3 to focusCardField(ComboBox2) and Ctrl+4 to focusCardField(ComboBox1). The tab chain runs ListBox1, ListBox2, ComboBox2, ComboBox1, Button1, ComboBox3, Button2. KeysHelpText describes this as "Ctrl+3 - время вызова, Ctrl+4 - врач", with Tab going "время, врач". So ComboBox2 is the time field and ComboBox1 is the doctor field. The comment above the tab order says Tab follows the order in which a decision is made, and that was the reason for putting time first.

The trouble is that the card puts the doctor first. An operator who reads the card top to bottom and presses Ctrl+3 expects the first field and gets the second. Tab from the processed list also reaches the time before the doctor. The "order of making a decision" idea is something the operator has to learn separately from the screen. The screen itself is the better guide, so I am dropping that rule. The keys should follow the fields as they stand on the card.

The fix is a swap, not a new mechanism. Ctrl+3 goes to ComboBox1 and Ctrl+4 to ComboBox2. The tab chain becomes ListBox2, ComboBox1, ComboBox2, Button1, and the rest stays as it is: Button1 to ComboBox3 to Button2. Ctrl+5 stays on ComboBox3. Ctrl+Enter still presses Button1 and F8 still presses Button2, both through PressDecision. I considered swapping the meaning of the two combo boxes instead, or renaming them. That would touch every place that reads their values when a decision is recorded, which is far more risk for a focus problem. The widget names remain unclear, but that is a separate cleanup. I also rewrite the tab-order comment so it states the new rule.

The help text has to change in step, or it will lie. It should read Ctrl+3 for the doctor, Ctrl+4 for the time, Ctrl+5 for the rejection reason, and Tab going doctor then time. I am also switching the wording from "Отказать" and "причина отказа" to "Отклонить" and "причина отклонения". The file-top comment listing the keys gets the same change. My understanding is that the button behind F8 probably carries the caption "Отклонить" on the card. I still need to check Button2's actual text and ComboBox3's label, so the help and the screen agree. If they still say "Отказать", either they or the help need one consistent word.

While I'm here, a few statements are wrapped more narrowly than the formatter's current line width allows. These are the delegate loop in BuildDeskAids and the tooltip ternary in UpdateFreshness, and the same applies in DeskState::Observe's declaration and WaitingDelegate::paint. Reflowing them changes no behaviour. The tooltip still shows "Последний ответ службы: " with the moment when lastAnswer_ is valid, and "Служба ещё не отвечала" otherwise.

A test should pin down the mapping itself. With a card open, Ctrl+3 should give focus to the doctor combo and Ctrl+4 to the time combo. Pressing Tab repeatedly from ListBox2 should visit doctor, time, Button1, ComboBox3, Button2 in that order, and Shift+Tab should go the reverse way. It is worth checking the case with no card open, since focusCardField may refuse or fall back there. The swap should not change that behaviour, but the test should confirm it for both keys. A simple check that KeysHelpText mentions "Отклонить" and lists doctor before time would catch the help drifting again.